In the demotion tests, two host helpers, CountedDemotions and HeldDemotions, each carry their own copy of the same holding machinery. That is a mutex, a condition variable, a call count, a released flag, a waitForCalls that waits up to 5s, and a release that notifies waiters. The copies can drift apart: a fix to the waiting logic in one would not reach the other. The test helpers should share that machinery once, and each host should keep only what makes it different. How the tests behave must not change.

Both helpers work the same way. A static record callback, which the host calls as its demotion function, locks the mutex, bumps calls, and notifies. On the first call it blocks until released is set. The tests drive this through waitForCalls(count), which waits up to 5s for calls to reach count, and release(), which sets released and notifies all waiters. CountedDemotions also notes sleepsOfThisThread() as the reader thread leaves the first call and enters the second. HeldDemotions does nothing more. The fields and the two methods are copied word for word between them. That duplication is the only problem.

I'll move the shared state and the two methods into a small base struct, HeldCalls. Both hosts inherit from it. Each record still casts the context to its own derived type and reaches mutex, changed, calls and released through self. Public inheritance from a plain struct keeps these accessible, and the tests can still call waitForCalls and release on the derived objects. I also considered folding both hosts into one type with an optional sleep-counting mode. I'm not doing that, because it would mix CountedDemotions' rusage bookkeeping into the plain held case and make record conditional. A base holding only the common part is the smaller, clearer change.

A few details need care. The derived structs must not declare their own mutex or changed, or those would shadow the base members and the callback and the helpers would lock different objects. CountedDemotions keeps sleepsLeavingTheFirst and sleepsEnteringTheSecond at -1 as before. The static record functions still need a void* context, and that context should be the derived object's address, as it probably already is at the call sites; those sites still need a look. No new test is needed. The existing demotion tests should pass unchanged, which shows the shared helper behaves as the two copies did.